When the disk fills up while the picture cache writes a file, the part that fitted can stay behind under the real name. That covers a picture's cache file, a downloaded file such as a PDF stored from memory, and the copies made into the record directory. Later lookups then treat the truncated file as complete and open or copy it. A full disk should instead leave no part of the file under its name. A picture should keep its pixels and be written once there is room. A store should report failure, and the next recording start should copy the picture again.

The cache writes files in three ways. It encodes a picture to its cache file, it stores downloaded bytes (the ".pdf" path through addFileFromMem and addFileFromMemAsync), and it copies registered pictures into the record directory when setRecordPath is called. The existing SaveFailureKeepsThePixels test shows that a failed save already keeps the pixels in memory. What nobody checks is the short write. The disk takes only part of the file and the write looks fine, or it fails but leaves the fragment where a later getPdfFromCache or image lookup will find it. I can't confirm the exact behaviour of each writer from this test file alone, so the writers themselves still need a look.

The outcome I want is the same everywhere. After a failed write, the target path holds nothing, or whatever it held before, and nothing is left beside it. The natural way to get that is to write to a scratch file in the same directory, check every write and the close, and rename only on success. On failure the scratch file is removed. I prefer this to writing in place and deleting on error: an in-place write already destroys any old file being replaced, and a crash between the write and the delete still leaves a fragment. The image writer, the file writer and the GL snapshot path want the same guarantee, so their tests move alongside this one.

To make the disk full in a test I use a scoped zvtest::FileSizeLimit(4096) from a FileSizeLimit.h helper. Each payload must clearly exceed 4096 bytes, or the test passes for the wrong reason. A PNG of a flat picture compresses far below that, so I add a noise(w, h) generator. It is a simple linear congruential sequence over the pixel bytes, with alpha forced to 0xFF, at 96 by 64. The downloaded file is 70000 bytes of 'p', which is already far over the limit.

The first test adds a picture while the limit is in force. The add must still return an image, the cache directory must stay empty, and lockData must hand back non-null pixels with width 96. Calling unlockData once the limit is gone should write the file. Loading localUrl afterwards must then give 96 by 64. That pins down both halves: nothing partial on disk, and a retry later rather than a lost picture.

The second test runs the same scenario through the synchronous store and the asynchronous one. I judge the synchronous store by whether getPdfFromCache returns a path, and the asynchronous one by its callback, waiting up to 20 seconds on a condition variable. Under the limit each store must fail. getPdfFromCache must then return an empty string and the directory must be empty. The same store must succeed once there is room, with bytes that exactly match the payload at cachePath. I use a distinct url per round and remove the file after each, so the second round starts from an empty directory.

The third test registers a noise picture and then calls setRecordPath on a fresh directory while the limit holds. No file may land there. A second call with room must produce a byte-identical copy. The record path gets a trailing slash here, unlike the existing copy test. Other code probably needs adjusting as well. The controller should mark a document failed when its store fails, rather than open what fitted, and a download helper gains a forwarding time-out override. I'd check both when wiring this up.